In Station::Form_Load, the statement that passes the route label and combo to zones->loadStat is one over-long line, which makes it hard to read. It is part of a general tidy-up. Reformat it to the project's usual width without changing what happens at form load.

Right now Form_Load reads KeyLabel from the ini file and sets lblRoute's caption to it, or to "Serial" if it is empty. Then, in a single-line `if (zones)`, it calls loadStat with lblRoute, cmbRoute and the key label, falling back to c.Translate("Serial"). The whole condition and call sit on one line, which runs far past the surrounding code. I am already tidying the zone code, folding the repeated cmbOp and ZoneState clearing into one place, so this is a good time to fix it.

I only break the line after the condition. I could add braces or pull the label into a local, but either one spreads the edit further than a reformat needs. The null check on zones, the argument order and the translated fallback all stay exactly as they are. There is no change in behaviour to test. A build plus a quick look that lblRoute still shows its label at load is enough.